The PE resource header cannot share a translation unit with the Windows headers. Those headers define RT_ICON, RT_RCDATA, RT_VERSION, RT_MANIFEST, RT_GROUP_ICON and FindResource as macros, which wreck our own same-named type constants and lookup method. We need names that survive alongside windows.h.

Today the pe namespace declares uint16_t constants named RT_ICON, RT_RCDATA, RT_GROUP_ICON, RT_VERSION and RT_MANIFEST. TPeImage also declares a method FindResource, which returns the language-neutral resource of a given type and name, or else the lowest language. The Windows SDK defines all of these as preprocessor macros. The RT_ values are MAKEINTRESOURCE pointers, and FindResource maps to FindResourceA or FindResourceW. A namespace or class scope does nothing against a macro, so any file that includes windows.h before this header gets garbage declarations or silently renamed calls. I could #undef them, or require a particular include order, but both are fragile and leak into every includer. Renaming is the durable fix: the constants become kIcon, kRcData, kGroupIcon, kVersion and kManifest, with their numeric values unchanged, and the method becomes Find.

ResourcesOfType, ReadResource, SetResource and RemoveResource keep their names. Every caller has to follow the rename: the fixture tests, the icon and version-resource tests, and the installer inspect and extract code, which looks up scripts, file data, icon and licence resources by RCDATA name. The existing tests, once moved to the new names, still check lookups, string-name case-insensitivity and round trips. A compile of this header after windows.h would probably be worth adding to pin the point down.